The logging helpers (quoting text for the run log, log paths, the log mutex) and the settings helpers (loading, writing, choosing the settings file) sit in the global namespace. They are now being gathered into the project's own namespaces so their short names cannot collide with anything else and it is clear where each comes from. The clerk-consent code has to keep working under that arrangement. Its stored decisions should also be written under the same group and key that the key table declares, rather than under names spelled out again by hand that could silently drift.

OriginConsent logs every consent event (a refusal without asking, the question being put to the clerk, allowed, refused, timed out, closed, withdrawn) with the origin run through logQuoted. It calls logQuoted unqualified. In store it sets Settings::consentAllowed and Settings::consentRefused in memory, then persists them by calling writeSettings with brace-initialised triples: the literal group "base", the literal key names "consentAllowed" and "consentRefused", and the text.

The logging file now defines logQuoted, runLogPath, writeRunLog and logMutex as tolvane:: members. The settings test now calls Settings::setSettingsFilePath, Settings::loadSettings and Settings::writeSettings. So the unqualified calls here will probably stop resolving. This file defines OriginConsent members, and nothing suggests it sits inside tolvane, so I qualify every logQuoted call as tolvane::logQuoted and call Settings::writeSettings. A using-declaration at the top would be shorter, but it would undo the point of the move, which is that a reader sees where each name comes from. Qualifying each call keeps it explicit. The messages stay word for word the same. Only the refusal warning gets reflowed, because the longer call no longer fits on one line.

For the write itself, the test still passes raw group/name/value triples to Settings::writeSettings, so the literal form would still compile. Still, "base", "consentAllowed" and "consentRefused" duplicate what the KEY lines in the settings table already declare. A typo there would quietly write a key the loader never reads. I would rather build each entry from the setting object itself, with something like Settings::entryOf(Settings::consentAllowed, allowedText), so the group and name come from the table. The in-memory Settings::consentAllowed.set and consentRefused.set calls stay as they are, and decisionsChanged is still emitted afterwards. I need to check that entryOf exists in the settings header with that shape, and add it there if it does not.

Edge cases: the refusal log limit is untouched. Logging stops counting at maxRefusalsLoggedPerHour, and the last logged line carries the "(further such refusals this hour are not logged)" note. Empty allowed or refused text must still be written, so that a withdrawal clearing the last origin persists. withdraw still returns early when there is nothing to remove. Otherwise it logs and then stores the lists with the origin taken out.

Other callers of logQuoted, writeSettings, loadSettings and setSettingsFilePath across the project probably need the same qualification, and the build will show which. A test should pin down that after store, reading the settings file back gives the decisions under base/consentAllowed and base/consentRefused, and that a fresh Settings::loadSettings restores the same lists. That proves the key-table-derived entries land where the loader looks. A withdraw round trip, from allowed through withdrawn to asked again, is worth covering too.